The database service and the store model sit in the wrong layers. The service is under core services, and the store model header is included by bare name from the include root. The editor state model is filed under data models, though the domain layer uses it. The headers should live where the layering says they belong. Every user should include them by full, layered path, so the architecture reads honestly and bare-name includes stop working by accident.

This editor benchmark includes "core/services/database_service.h" and "data/models/video_editor_state_model.h". It also pulls in "store_model.h" by bare name, which only resolves because of an extra include directory. The database service and store model are persistence details, so they belong with the data datasources. The editor state model is consumed by domain-facing interfaces, such as the header that already includes domain repositories, so it belongs under domain models. I'm moving the files rather than adding forwarding headers. Shims would keep the old paths alive and hide the layering mistake.

Every include site has to follow: the repository implementations, the store tests and fixtures, the fuzz and crash-writer tools, the benchmarks, the tour tooling and the startup support. Media model moves to domain too. I sort the new includes alphabetically within their block. The build itself is the check: once the bare include root is dropped, anything still using the old paths fails to compile. The existing store and repository tests should pass unchanged.